The import command can lose or corrupt data without saying so when its input files are unusual. An impossible date such as 02/30/2005 should never roll over into a real date and overwrite the value already stored there. A number too large for a double, such as 1e309, should not vanish or be stored wrongly. A sensor list that starts with a byte-order mark, and a log whose lines end in lone carriage returns, should both read normally. Every line that is skipped should be reported and counted in the summary, so nothing is lost unnoticed.

The date and number readers underneath the import command are probably too lenient today. A day or month out of range is likely allowed to overflow, so 02/30/2005 12:00 lands on 03/02/2005 12:00 and replaces the ED_VALUE of a real row at that time. A value like 1e309 either becomes infinity or is treated like any other non-number, so the user cannot tell an overflowing reading from a blank one. Files saved by other tools add two more problems: a leading byte-order mark can hide the first line of the list, and lone carriage returns can turn a whole log into one line.

I want the parsers to reject rather than repair. An impossible date or time means the line has no time tag. It is reported as "No valid date and time, line not imported" and counted under "without time tag". A number too large for a double is reported as "Number out of range, value not imported" and counted under a separate "out of range" figure, so it stays distinct from text that is not a number. Clamping to infinity, or letting the date normalise, would look tidier, but either one writes a value the logger never recorded. Infinity may also behave differently between SQLite and Postgres.

This command-level test runs on both backends. It feeds a list that begins with a byte-order mark and has CRLF endings, and a log that uses lone carriage returns. The log holds one real TEMP row at 03/02/2005 12:00:00, one STAGE row, a 02/30/2005 line and a 1e309 line. The test pins the exact messages and the summary figures: 4 lines, 2 inserted, 1 without time tag, 1 out of range. It also checks that only two rows exist and that the TEMP row still holds 21.5 at 2005-03-02 12:00:00.